Every item in the shell list view carries its own cache of drawing values: per-column detail strings, a bitmask of which columns are known, an icon and a flag. This is so even when the item has never been drawn. A list that is kept hidden, or that holds a folder of around 100,000 files, pays for all of these fields on every item even though most are never shown. Items that have not been drawn should cost little more than their ID list and flags. Drawn items should behave exactly as they do today.

Today TShellListItem holds mutable details_, knownDetails_, icon_ and iconKnown_ directly. data() fills these lazily, for DisplayRole through setDetail() and list->detailOf(), and for DecorationRole on column 0 through list->iconOf(). forgetShownValues() clears them. mergeRefresh() calls it when knownDetails_ is non-zero, because size and date may have changed. The work is already lazy, but the storage is not. An empty QStringList and QIcon, plus the mask and the bool, sit in every item, and with a huge folder that adds up.

I plan to move the four fields into a private nested struct, Shown, held by a mutable unique_ptr. A const shown() accessor creates it on first use. setDetail() and both branches of data() go through shown(), so only items actually drawn allocate it. forgetShownValues() becomes a plain reset of the pointer, which also hands the memory back, and then emitDataChanged() as before. I prefer this to shrinking individual fields because an undrawn item then carries one null pointer.

A few points need care. In the DisplayRole path, calling shown() for the mask test guarantees shown_ exists, so reading shown_->details afterwards is fine either way. mergeRefresh() must not call shown(), or a refresh would allocate for every item. It checks shown_ for null before looking at knownDetails. The comment on maxColumns should name the new field. The header needs std::unique_ptr, which probably means an include of <memory> if nothing pulls it in. A test should check three things: undrawn items have no shown_ after population and after a mergeRefresh; drawn items still return the same details and icon; and a refreshed, previously drawn item recomputes its values.